Several test files pick chips by bare index constants. Some are defined per file, such as a local `kAtmega8515 = 27` in the ELF tests; others sit under `test::` with spellings like `kAt89c51` and `kPic16f84`. Nothing checks that an index really is the chip its name says. If the chip table is reordered, these tests quietly exercise the wrong part, and their comments about sizes and memories stop being true. I want one shared, consistently spelled set of chip names for all tests, and a check against the chip table that each name still points at its row.

The binary load and save tests choose a device with `select(test::kAt89c51)`, `test::kAttiny11`, `test::k24c02`, `test::kAt90s2313`, `test::kPic16f84` and `test::kAt89s8252`. Their expectations depend on which chip that really is. The loop expects 4096 bytes for the AT89C51, 1024 for the ATtiny11 with its `.fus` unread, and 256 for the 24C02, where the file also becomes `dataFileName`. The later blocks rely on the AT90S2313's 2048 program and 128 data bytes. The values are only integers. If a row moves in the chip table, these tests probably still compile and run, but against a different part, and a failure would point at the loader rather than at the stale index.

The problem is wider than this file. The ELF tests define their own `constexpr int kAtmega8515 = 27` and use the `test::` names alongside it. So there are at least two places that state chip indices, with nothing tying either of them to the table. I'd rather have a single header, `support/chips.h`, with a `chips` namespace that every test includes. It would hold the parts the tests actually name: the AT89 and AT90 parts, the ATtinys and the ATmega8515, the PICs, the 93/17/24/27/28/29 series memories, and the HCS301.

I considered keeping the `test::` names and only adding a check. Two things push me to rename. The old spellings lowercase the letter after the digits (`kAt89c51`, `kPic16f84`, `k24c02`), while the table's names are `AT89C51`, `PIC16F84` and `24C02`. Writing `kAt89C51`, `kPic16F84`, `k24C02` and `kAt90S2313` makes each constant read like its row, so a mismatch is easier to spot by eye. The move also removes the ELF file's private constant in favour of `using namespace chips`. One name needs a decision: `93C46_16` has an underscore, so its constant is `k93C46x16`. `kUnknownDevice` is not a chip index in the same sense, and it stays as the binary tests already use it.

The check goes in the chip table tests, which already include the device headers. It gets `support/chips.h` added and a test, `TheTestsChipsAreNamedByTheirRows`. The test pairs each constant with its table name and expects `findDeviceByName(name)` to return that index, streaming the name on failure so the bad entry is obvious. It must cover every constant in the header, otherwise an unlisted one can drift unnoticed. That makes 22 pairs, spelled exactly as the table writes them, including `ATTINY11`, `ATMEGA8515` and `HCS301`.

The rest is mechanical but spread out. The file command tests switch to `chips::kAt89C51`, `chips::kAt90S2313`, `chips::kPic16F84` and `chips::kAttiny11`. The ELF tests switch to `chips::kAttiny11`, `kPic16F84`, `kPic18F452`, `kPic12C508` and the others, and drop the local constant. The binary tests change every `select` call and the `device == chips::k24C02` comparison in the data file name expectation. After that, any file still using the old `test::k…` names needs a look; once nothing refers to them they can go, so that no second source of indices remains.

Behaviour under test should not change at all. The binary cases keep the same sizes, file names and expectations, and the ELF refusal messages still name ATTINY11, PIC16F84 and PIC18F452. If every existing suite passes with the new names and the new table test passes, the renaming kept each test on its chip. From then on, any reordering of the table fails in exactly one clearly named place.